The game-information window tests have drifted from what they claim. The file's opening comment says it covers painting, but nothing checks painting. The border test is named for "huge texts" and also wraps a megabyte-long text, so one test checks two unrelated things and a failure in either hides the other. That megabyte case repeats what the dedicated wrapping tests, which compare against a literal one-character-at-a-time wrapper, already cover, and it probably makes the suite slower. I want each test to check one thing under an accurate name, and the file description to match what is really tested.

Right now `AnyBorderAndHugeTextsOpenAndClose` loops over border percentages from -10 to 1000. For each one it opens the window, reads `platformWindowRect(ScrollWindow)` at tick 10 and compares the corners with the expected rectangle inside the 1024 x 768 main window. Its tick callback hands off to a file-level helper, `seeAndClose`. That helper copies `WrappedLines` into a static `Seen` at tick 10 and taps the exit key at tick 150. After the loop, the test sets the border back to 20, builds a text of at least (1 << 20) - 1 bytes from words of varying length, opens the window on it, and checks that joining `Seen` with single blanks gives back the original text.

The trouble is that the second half is a wrapping test hidden inside a geometry test. The file already has wrapping tests against a literal wrapper, and those pin down the break rules more exactly than "rejoining gives the input" can. The megabyte case probably adds run time. It also brings in a static vector that has to be cleared by hand, and without the megabyte case only the border loop needs the close half of `seeAndClose`. So I'll drop the megabyte block, `Seen` and `seeAndClose`, and rename the test `AnyBorderGivesAWindowWithinTheMainOne` so its name says what it checks. Inside the lambda I'll tap `FrontendSettings.Keys[KeyExit]` at tick 150 directly.

I thought about moving the huge-text case into a test of its own instead of deleting it. But its one real claim, that every break falls at a single blank, is a property of the wrapper. The wrapper tests already cover that on inputs small enough to read when they fail, so keeping a megabyte copy adds cost and little else. Since I'm in these loops anyway, I'll make the case structs anonymous and iterate with `const auto&`, so no local type names like `Case` are left in either test.

On edge cases, the border loop stays the same: 0 and -10 give the full window, 20 gives 204,153 to 820,615, and 50, 99 and 1000 all collapse to the centre point 512,384. Each case still expects `open` to return 1 and still closes with the exit key at tick 150. The header comment should drop "painting", because nothing here checks painting. The close-controls test only gets the struct and loop tidy-up; its cases and joystick setup stay as they are.

In a related message-queue test file, I'm also removing the test that checked key messages reach the focus window and translate to characters. I should make sure the behaviour it covered is still covered somewhere before I remove it. After these changes, the game-info tests should still pin each border percentage to its exact rectangle and check that the window opens and closes cleanly for each one.